When the clean-input decode test fails, its messages are hard to read. A wrong result outcome prints as an opaque enum value, not as a word like "complete" or "failed". A data mismatch reports only the byte counts and leaves out how many parts the input was split into. Since this test runs over many parameterised cases, the failure output should name the outcome in words and give the part count. Then a broken case can be identified without rerunning it under a debugger.

CleanInputTest::DecodesExactlyWithNoReport checks the decode outcome in two places. One is the direct harness result, result.outcome. The other is the single decode job recorded in outcome.decodes, outcome.decodes[0]. Both compare against UUDecode::Outcome::complete with EXPECT_EQ. UUDecode::Outcome is an enum class, probably with no stream operator, so gtest prints a failing value as raw bytes, which tells the reader almost nothing. The final data check prints decoded.size() and data.size(), but the same data can be split into different numbers of parts, and that matters for telling cases apart.

I could add an operator<< or a PrintTo overload for the enum. That touches printing for every user of the type, and it puts the overload near the enum's namespace. A small file-local helper, outcomeName, is simpler: it maps the outcome to a string, and the test compares strings, so gtest prints both sides readably. The table must follow the enumerator order: running, complete, incomplete, failed, stopped, refused, doubtful. I still need to check that order and count against the enum declaration. A value past the end would index out of the array, so if the enum grows, this table has to grow too.

For the data mismatch I append "from N parts" using parts.size(), which is already in scope. Nothing about pass/fail behaviour changes. Only the failure text does, so the existing parameterised cases are enough coverage. All I need to confirm is that a forced mismatch now prints readable outcome names.